Whenever a host calls neb_set_report_callback with a non-null callback, the library allocates a new block that is never freed. A host that re-installs the same callback and user pointer many times, for example around each operation, makes memory grow without limit. Installing a pair that has been installed before should reuse what the library already holds. Blocks must still live for the whole process, so a report already in progress is never affected.

Today neb_set_report_callback wraps every non-null pair in a fresh Callback and passes it to ZUtils::setReportCallback with forward as the function. That block is never released on purpose. A report that has already passed the report lock may still be reading an earlier pair while the host installs a new one, so freeing the old block would be unsafe. The cost is one leaked block per installation, not per distinct pair. I keep the never-free rule and deduplicate instead. A process-lifetime registry returns the existing block when fn and user both match, and otherwise appends a new one. Reference counting or freeing on replacement would break the lifetime guarantee that forward relies on. With deduplication, the memory used is bounded by the number of distinct pairs the host ever installs.

The registry and its mutex are heap-allocated function statics that are never destroyed. This way, installations made during static teardown do not touch a destroyed object. I call reserve before push_back so that a failed allocation throws before the new Callback exists instead of leaking it. A test should install the same pair twice, plus a different pair, and check that reports reach the right function with the right user pointer. Ideally it also checks that re-installing the same pair creates no new block. Clearing with a null callback should still install nothing.